The assistant has no interactive front end. Today nothing reads lines from standard input, carries out commands or checks proofs, and nothing reports a clean exit status. Users need a read-eval loop. It should end with status 0 after "exit" or at end of input, and with status 130 when interrupted at the prompt. Without it the tool cannot be driven by hand or by scripts.

Right now the Main class holds the settings cells and the two counters, number_counter_ and hyp_name_counter_. It turns cells 1-10 into ProveSettings, but nothing in it drives a session. I want a public boucle() that runs the loop and returns the exit status. The body of one iteration goes in a separate public execute_line(), so a test can feed it single lines without real stdin. The exception is the exit question, which may still read its answer from stdin. Each line parses either as a parsermain::Command or as a parsernc proof. I hold the result in a std::variant rather than a flag plus two optionals. So the header needs <variant> and parsermain.h.

Commands return std::optional<int>, which is empty unless the program should stop. ask_exit() handles the confirmation and check_phrase() handles a proof line, and both are private. The checker throws NCErreur after printing its message, so check_phrase probably has to catch that and carry on with the loop. Tests should pin 0 on "exit", 0 at end of input and 130 on an interrupt at the prompt. They should also check that a rejected proof leaves execute_line returning no status.